The UI tests trip the project's clang-tidy checks. One loop casts away const just to click Write on each window, and the test refusing control characters in a station name is flagged for its right-to-left override. The tests should lint clean and still test exactly the same things.

In the test where two windows share a batch, the loop over first.get() and second.get() binds each element as const auto*. It then calls const_cast to hand a mutable ui::MainWindow to clickWrite. That cast is probably what a const-cast check reports. It also serves no purpose, because get() already returns non-const pointers. I'll type the loop variable as ui::MainWindow* and pass *window straight through. Making clickWrite take a const reference would be wrong, since clicking Write changes the window.

In aNameWithAControlCharacterFromTheSettingsIsRefused, the second name holds U+202E on purpose, so misc-misleading-bidirectional flags it. Removing or rewriting the string would defeat the test. I'll suppress that one check with NOLINTNEXTLINE and a short reason. It has to go on the line right before the initializer list, inside the for header, so it covers only that line. The gtest station-name cases get the same treatment. Nothing the tests assert changes; a clang-tidy run over the file should come back clean.